The report engine's collection accessors repeat the same lookup code. Controls, columns, parameters and sections each have their own copy of "get the item at a 1-based position, or the inert object if out of range," and several also copy "get the first item with this exact name, or the inert object." Each copy is a chance for the bounds or the fallback to drift apart. I want one shared rule for position and name lookup in this file, so every list behaves the same. Callers must see no change in results.

Today `ControlList::Item`, `ColumnList::Item`, `ReportImpl::ParameterAt` and `ReportImpl::SectionAt` each check `index < 1 || index > Count()` (or `ParameterCount()` / `SectionCount()`). They return the matching `Null…()` object when the check fails, and `items[index - 1]` otherwise. The name overloads and `ParameterByName` loop over the vector, compare `->name == name`, return the first hit, and fall back to the inert object. The logic is the same in every copy. Only the container and the fallback differ.

I'll add two function templates in an anonymous namespace at the top of `report::engine`. `ItemAt` takes a vector of `unique_ptr<Item>`, an int index and an `Interface&` fallback. `ItemNamed` takes the same vector, a name and a fallback. Taking the fallback as a reference lets `Interface` be deduced from the `Null…()` call, so the return type stays the public interface (`Control&`, `Column&`, `Parameter&`, `Section&`). No extra template argument is needed at the call site. Each item type must convert to that interface reference, which the current code already relies on. I'm leaving `ReportHeader(name)` as it is, because it probably does more than a plain name lookup. The inert objects now come from a shared `The<Inert>()` helper in the other file, but the `Null…()` functions keep their names and return types, so nothing here has to change for that.

One real difference is the bounds check. It now compares against `static_cast<int>(items.size())` instead of calling `Count()`, `ParameterCount()` or `SectionCount()`. I expect those return the size of the same vector, but I still need to look at each one to confirm none is virtual, filtered or offset. Otherwise an index that is valid today would fall through to the inert object. Narrowing the size to int matches how the old code compared against an int count. The name match stays exact and byte for byte, and the first duplicate still wins.

Tests should check, for each list, that index 0, a negative index and `Count() + 1` return the very same object as the matching `Null…()` call, checked by address. Index 1 and `Count()` should return the first and last items. A name lookup with duplicates should return the first one. A lookup whose name differs only in case should return the inert object. A missing parameter name should return `NullParameter()`.